In the note panel, renaming a category to a name that is refused (for example "WETTER" when "Wetter" already exists) leaves that name sitting in the "Neue Kategorie" field, where a later Enter could add it as a new category. Blanks typed around a new name are also carried into the rename. A refused rename should leave the add field empty, and surrounding blanks should be dropped.

Today cmdListAirChange_Click copies the input box's answer into tCategory, the field that belongs to adding a category. It returns early when that text is empty or when store_.notes.renameCategory refuses, and it clears tCategory only after a successful rename. So a refused name stays in the add field. The answer is also passed on untrimmed, through the dereferenced optional, to renameCategory, LastCategory and refill. I will stop using tCategory as a carrier. The answer becomes a local QString taken from the input with value_or(QString()) and trimmed. tCategory is cleared unconditionally before anything can return, so a cancel, a blank answer and a refusal all leave the field empty. Trimming here means a name made only of blanks counts as empty and is not sent to the store. The entry selected after the rename matches the trimmed name, and LastCategory follows that name too.

The panel test should pin the whole sequence. First a cancel. Then "WETTER", which must produce the "Die Kategorie existiert schon." refusal as the third dialog and leave tCategory empty. Then " Kraftstoff ", which must rename Tanken to Kraftstoff and select it. The two delete questions then come at positions five and six, so the dialog count and the index of the No-default check move to 6 and 5. The case-insensitive comparison that refuses "WETTER" is the store's job, and the store tests cover it.